The receive loop abandons a session when setup takes longer than the quiet limit counted from the start of the loop, even when connections are still succeeding one by one. Slow but steady setups get killed. A session should be abandoned only when setup has actually stalled.

Right now both LiveSession::recvLoop and BackupDialog::recvLoop pass now - started to recvLoopGivesUp as the setup duration. That is wall time since the loop began, so a device with many slots can hit the limit while m_connect_success keeps rising. The session then fails with -3 even though setup is moving. What should be measured is how long setup has gone without any progress. So I want a small helper, SetupProgress, created at loop start. Its idle(m_connect_success, now) would note when the success count last changed and return the time since then. It lets me keep recvLoopGivesUp and its thresholds as they are. I would rather not add another timestamp member to each class, because both loops need the same logic.

If no connection ever succeeds, the idle time should run from loop start, as it does today. After m_allSetUp, the now - lastData path still decides, and that argument stays as it is. A test should check two things. A setup whose success count keeps rising past the limit must not be failed. A setup whose count stops rising must be failed once it has been idle for about the quiet limit. I still need to check that m_connect_success only ever grows during setup.